Folder listings used to find input files also pick up the hidden temporary output files that a conversion writes into that folder. These can come from a run still in progress or from one that was killed. Batch runs then try to use half-written files as inputs. Those leftovers should never be listed as inputs.

Today GetFilenames skips directories and returns every other entry in the folder, sorted and joined onto the folder path. The output side writes each result under a hidden temporary name and only renames it to the final name at the end. That temporary name is a dot, then the base name, then a six-character suffix from a-z and 0-9, then ".part". So when the folder being listed is also an output folder, or a killed run left such a file behind, those partial files show up as inputs. I don't want to match the pattern here with a local regex, because the listing would drift from the writer's own format. Instead I'll include engine/OutputFiles.h and call IsTempOutputName on each entry's bare filename.

The check has to be exact. A user's own "a.flac.k3x9q0.part" without the leading dot is a real file and must stay listed. So must uppercase suffixes, suffixes of the wrong length and ".parts". Only the writer's own form is excluded. The TempOutputNames test case pins each of these cases, so the listing inherits that precision.